The ModeBench test fixture gives the simulated platform no data folder. Tests of --unattended, which copies the drive's firmware into the data folder's backups before writing, have no real, isolated place to put the copy and check it. Each bench needs its own throwaway data folder with a backups directory, cleaned up afterwards.

Today the ModeBench constructor only builds the SimPlatform and fills slots from EmbeddedPackageSlots. The destructor only resets the platform. The platform is never given a data folder. The new unattended path copies firmware first, by default into the data folder's "backups". Without a folder set, that copy probably lands somewhere shared or fails, so tests cannot say where the copy went. I'll keep the folder in a public dataFolder member, built with TempPath("home/"). I'll create dataFolder + "backups" up front and pass dataFolder to platform->SetDataFolder. I keep the trailing slash so tests can write dataFolder + "backups/HUZO_MQT-0140A_" directly.

In the destructor I reset the platform first, so nothing still holds files, and then call remove_all. It uses the error_code overload so teardown never throws. One open edge case: two benches in one test share the same TempPath name. That is fine as long as TempPath gives distinct paths or the benches do not overlap, which still needs a look. The header needs the new member. The tests should pin two things: the unattended log names a path under the bench's backups, and a failed copy refuses the update with no writes.